Every built-in grey map (bitmap, constant, noise, gradient) and the standard texture output block shows the same generic "Parameters" rollout title. With several panels open, a user can't tell which rollout belongs to which map. Each panel should carry its own distinct title.

Right now the GreyBitmapDesc param block, like the constant, noise, gradient and texture-output blocks, passes detail::IDS_BUILTIN_PARAMETERS as its rollout title string. So every panel gets the same label. The fix is to give each block its own string ID: IDS_BUILTIN_BITMAP_TITLE for the bitmap block, returning "Bitmap Parameters". I append the new IDs at the end of BuiltinStringID rather than inserting them among existing entries, so no existing ID's value shifts. I also add matching cases to BuiltinString, because an unknown ID returns null and would leave a blank title.

I leave IDS_BUILTIN_PARAMETERS defined. Other code may still reference it, and that needs a check. The internal block name L"parameters" and the parameter IDs stay as they are, so saved scenes and scripts that refer to "parameters" are probably unaffected. A test should assert that BuiltinString returns non-null, pairwise-distinct text for all five title IDs. It should also check that each desc's block uses its own title ID.